When a sample is loaded, the WAV file is vetted by name and then opened again by name for the mixer. If the file is replaced or rewritten between those two opens, the mixer may decode bytes that were never checked, so the vetting means little. PNG images have the same gap: the bytes are checked in one read and decoded from a second read of the file. A PNG that cannot be read also fails without saying why. Each file should be read once, and the checked content should be the content decoded.

Today `FSOUND_Sample_Load` calls `isSafeForMixer(name)`. That function opens the file with `SDL_RWFromFile`, walks its chunks, and closes it. After that, `Mix_LoadWAV(name)` opens the path again. Nothing ties the two opens to the same bytes, so anything that changes the file in between puts unvetted data in front of the mixer. The check exists because the mixer trusts chunk lengths and headers, so that window defeats its purpose.

My fix is to open the stream once in `FSOUND_Sample_Load` and have `isSafeForMixer` take the `SDL_RWops*` instead of a name. That function no longer opens or closes anything. Its comment should say it reads from the stream's start and leaves the position wherever it ends. The caller then seeks back to 0 and hands the same stream to `Mix_LoadWAV_RW` with freesrc set to 1, so the mixer owns and closes it. On rejection, the caller has to close the stream itself before returning nullptr. A failed open still returns nullptr as before. An alternative is to read the whole file into memory and vet that buffer, but the RWops path keeps the existing chunk walker unchanged and avoids a second copy.

`readPng` gets the same treatment. It already reads the bytes to run `visitPngChunks`, so libpng should decode those bytes with `png_image_begin_read_from_memory` instead of reopening the path. A failed `readFileBytes` currently slips past the check. It should now throw its own error carrying `strerror(errno)`, which needs `<cerrno>`.

Tests should pin down four things:
- A valid PCM WAV still loads.
- A truncated or non-PCM WAV still returns nullptr.
- A missing sample file returns nullptr without leaking a handle.
- A missing PNG reports the system reason, while a cut PNG still reports "Read Error".